Every test class keeps its own copy of a small template that fetches a named control from a window, and the drafts tests are one of them. Those copies should give way to one shared way of looking up controls, so the tests read alike and a fix lands in one place.

TestDrafts holds a static template get that takes a window and a control name and passes both to session::child, which ends the run with qFatal when the control is missing. Unlike the other test classes, whose get is bound to a single window, the drafts tests look in two windows: main for answer(i), and the workshop window that windows::find(windows::Id::Form15) returns. So the window has to stay an argument. I take get from testsupport::Controls, the shared base the other test classes now derive from, and drop the local copy. That base probably needs an overload taking an explicit window, callable without an object, since workshopAnswer is static. I still need to check that it has one, and whether this class must also supply inView or can leave it unset.

The call sites, such as answer(i) with get<QLineEdit>(main, ...), stay as they are. What a test should pin down is that lookups in both windows still find the same Text controls. A missing control should still stop the run outright, not return null.